Stored settings cannot remember how links should be read beyond what the pages say. There are three such things: the addresses a site is published at, so absolute links to it count as local; the index pages a server shows for a directory link; and extensions to try for a link to a name that has none. A run started from the profile uses the defaults for these every time. These three options should be saved in the [HTMLSettings] section of the profile and read back from it. Older profiles should still load with sensible defaults, and hand-written lists should be forgiving about blanks, empty items and a leading dot on extensions.

Today SaveSettings and LoadSettings carry only scalar fields: the integer flags and the directory and home page strings. RunSettings has no place for the link options, so they cannot survive a save. I'm giving RunSettings three vectors. IndexFiles defaults to CLinkOptions().indexFiles, which keeps one source of truth for the default list. Each vector goes to the profile as one line. Site addresses are joined with a space, because an address holds no blanks but could hold a comma. Index page names and extensions are joined with commas.

Reading uses a shared SplitList that drops blanks around items and skips empty ones. The command line can then parse its comma-separated --index-files and --fallback-extensions the same way. When IndexFiles is absent, the fallback is the joined defaults, so an old profile gives RunSettings().IndexFiles and not an empty list. SiteUrls and FallbackExtensions fall back to empty.

I keep a leading dot on extensions as the user wrote it and strip it only in LinkOptionsOf, where the settings become a CLinkOptions. That way ".html" and "html" mean the same thing, and the profile still echoes what was entered. CRunDriver::Start needs to set ctx.links from LinkOptionsOf so the options actually reach a run.

The round-trip test should pin down the exact text written, including the space and comma separators. It should check that the lists read back equal what went in and that a profile without the keys gives the default index files. It should also check that " .html , htm,," splits to ".html" and "htm", and that LinkOptionsOf turns ".html" into "html". The final check that the settings read back save as the same text covers the new fields too.